After a test is logged and saved, the logging window shows where the data file went, but there is no way to turn that test into a one-page PDF report without leaving for playback or another tool. Operators want a "Test Report…" action right there after the save. It should offer to write the PDF beside the data file by default and confirm where it went. It should only be offered when a test data file (.DAT) was written, because a spreadsheet export has no record to report on.

Right now, in syncControls, frmStdTestLogging shows Label10 and Label11 once something is written and we are not full screen. Label11 carries the written file's path, elided, with the full path as its tooltip. In showNormalLayout both labels are hidden again. Nothing acts on that file afterwards. The report machinery already exists in the playback code: PrepareReport, RenderTestReport and WriteTestReport. What it lacks is a user-facing entry point that asks for a destination and reports the outcome. Rather than copy that dialog-and-notice flow into the logging form, I'll put one shared SaveTestReport(datPath, dialogs, frame, files) beside WriteTestReport. Then both the logging window and the periodic data graph's stored-test view can call it.

In the form, I'll create a cmdTestReport button next to Label10/Label11, hidden at first, and connect it to a new TestSession::saveTestReport. That method does nothing when writtenFile is empty. Visibility follows the same `written` flag as the labels, plus a case-insensitive check that writtenFile ends in ".DAT". A spreadsheet export also sets the written file, and without the check the button would appear for a workbook. showNormalLayout must hide the button too, alongside the labels, so it doesn't linger after leaving the full-screen/written state.

Edge cases: if the save dialog is cancelled or returns an empty name, nothing happens. A failure in PrepareReport or in writing should raise a critical message naming the PDF path, not a notice. Any notes from preparing the report are appended to the status-bar notice. The test should cover a judged, saved test. The dialog should suggest "NAME report.pdf" from the data file's base name. The written file should start with "%PDF-", and the last notice should read "Test report written to " followed by the path.